Writing notes and rests into a track's event buffer costs more than it needs to. Each byte of a short event goes through the buffer's general write path. That path checks for room and updates the stored size on every single byte, and notes and rests are by far the most common events a compile emits. The goal is a cheaper way to write these short events without weakening the layout checks they get today. A relative velocity that is out of range must still stop the compile before any byte of the event is written.

Today writeNoteEvent starts the event with buf.begin or buf.beginNote. It then writes the step and gate with putDuration and the velocity with putVelocityByte, which calls buf.put. Every one of those calls checks capacity and stores size_ again. A plain note or rest is only a handful of bytes, so that per-byte bookkeeping is pure overhead. The velocity byte is also written last. A relative velocity outside -63 to 63 therefore raises sourceError only after the code byte and durations are already in the buffer.

My plan is a nested EventBuffer::ShortEvent with kShortEvent = 8 bytes of room. It reserves that room once, writes through its own cursor, and stores size_ back in its destructor. Its note and named constructors call checkBegin, and its put and putDuration call checkOperand, so the layout checks are the buffer's own. I considered a batched "put many" call on EventBuffer, but that would still need the operands assembled up front. A scoped writer keeps the call sites reading like today.

To make this work, the velocity byte has to be computed before the event opens. I'll split putVelocityByte into velocityByte, which returns the byte, and keep putVelocityByte as a thin wrapper for other callers. The zero-length note and the plain note/rest paths move to the new writer. The tuplet path keeps the ordinary buffer calls because of recordTupletEvent and the fixed BE16 words. I also need to be sure encodeDuration's widest form, times two plus the code and velocity bytes, fits in 8. Tests should pin byte-identical output for notes, rests, zero-length notes and tuplets. They should also check that an out-of-range relative velocity leaves the buffer untouched.